The option table that reads the broker's pairs does more than parse. It asks libcurl whether a URL is valid and which libcurl version is running, checks that certificate files are readable, and validates the request templates. It also pulls in the decision cache to describe the default byte bound. This makes it hard to use or test on its own. The option table should only parse values, check ranges and apply the plain rules between options. Checks that need libcurl, files or other modules belong to start-up. Operators should see the same error and description lines as today.

Today `read_settings` does the whole job in one pass. It parses each pair through the option rows, and `parse_url` rejects any non-empty value `parse_endpoint_url` refuses, building a redacted error that stops at the first blank. After the loop it calls `access` on `http_cafile`, `http_certfile` and `http_keyfile`. It runs the `requirements`, one of which, `clear_text_http2`, asks `curl_version_info`. Last it calls `template_error`. The `show_*` functions call `redact_url` and `DecisionCache::default_budget` directly. So the file includes curl, unistd, the cache, the endpoint parser and the template code, and a unit test of plain parsing drags all of that in.

I want this file to be a leaf, with start-up doing the environment-dependent work and handing back what the description needs. `parse_url` becomes a plain store. An empty value is still accepted as configured-but-unreachable. The file checks, the libcurl-version rule and the template check leave `read_settings`, which now ends after the loop. For the description, each `show` gets a second argument: a small struct carrying the two URLs as they may be printed and the default cache byte bound. Start-up fills it, and the rows only read it. That seemed better than passing callbacks into the table, because the description stays a pure function of its inputs.

Start-up still needs a few things from here, so I expose them. `url_option` gives the URL option a key sets, including longer keys that begin with a URL option's name; `find_option` now uses it too, so the prefix rule lives in one place. `invalid_url` builds the same "auth_plugin: invalid <key> <shown>: expected ..." line from the row's expected text. It looks the row up with `Interface::v2`, which works because neither URL option is v5-only. `broken_rule` returns the first plain rule broken. `read_settings` gains an optional `failed_at` so start-up can tell which pair failed. Both the unknown-key path and a failed parse now set it before returning false.

Outside this file, the `Checker` and `Instance` constructors should take a configuration that carries the settings plus prebuilt login and access plans. That way the templates are parsed once at start-up rather than again in the checker. `access_needs_password` in the template module catches exceptions for settings it was never started with, and it can go once start-up owns the plans. The percent escape in `append_escaped` should use libcurl's encoder, the same as the form's, so a value reads the same either way. It throws `bad_alloc` when the encoder fails. Whatever used `read_settings` as a full validator, including tools and tests, probably now has to go through start-up; that needs a look.

On edge cases: the error order may shift. Before, a bad URL failed during parsing, ahead of a later bad number; now the number fails first and the URL is judged afterwards. The line text must stay identical, including the redacted, cut-at-blank form, and start-up now builds that shown part. The clear-text HTTP/2 rule must still consider the Unix socket and both URLs. `show_cache_bytes` still prints the set value when positive and otherwise the handed-in default.

Tests should pin these points. `read_settings` accepts a malformed URL and reports `failed_at` for an unknown key and for an out-of-range value. `broken_rule` returns the stale-cache and certfile/keyfile lines. `invalid_url` produces the expected text for a prefixed key. `describe_settings` prints the URLs and cache bound from the struct it is given rather than computing them.